On a machine with only its loopback interface up, or in a build with no network, a local settings server is skipped. It is asked only when both the mirror and primary hosts are loopback. If the mirror is unconfigured or remote, nothing is fetched. A reachable server should be asked whatever the other host is.

Today `isNetworkAvailable` asks for general internet reachability. The one exception is `ADFREndpoints::settingsHostsOnLoopback`, which uses `isLoopback` and `inet_pton` to check that both the Settings and SettingsMirror hosts are loopback. So a loopback primary with a remote or unconfigured mirror fails the shortcut, and on a machine with no way out the manager never asks it. The check is all-or-nothing and looks at the wrong thing. What matters is whether the host a given request goes to can be reached. Reachability by host name already answers that, and it also respects forced test flags without a separate exception.

I'm moving that judgment into the manager, judged per endpoint, with brackets stripped from IPv6 literals. If the mirror can't be reached but a configured primary can, updateAd treats it as a mirror failure and goes straight to the primary. The offline check then looks at whichever server is about to be asked. With no server configured, the fetch proceeds as online and fails at once, unless test flags force otherwise. That leaves `settingsHostsOnLoopback` and `isLoopback` unused, so I'm removing them, their declaration, the `arpa/inet.h` include and their endpoint test assertions.

A manager test should force a snapshot with only the loopback interface up. It should check that the primary is fetched with the mirror unconfigured, then again with a remote mirror, and that the mirror receives no requests.